When the host calls the engine out of order, nothing tells it so. Data sent before OpenJob or after CloseJob, record calls with no group or no field map, a template swapped while a job is open, and values whose kind differs from their column's first value are all silently dropped or absorbed. A user then gets an empty or wrong report with no clue why. Each job's runs should list these calls as warnings, so the host can see what it did wrong.

Right now InputAccepted is const. It simply returns false when no job is open, the group is empty, the fields are not a map, or an earlier input call failed, and it records nothing. CloseJob only clears lJobAbierto, and SetPlantillaName and SetPlantillaContent overwrite cPlantilla and cPlantillaContent at any moment. None of these mistakes reaches the run's warnings.

The notes have to live in the Interno state for the lifetime of a job. A run's warnings are built from RegistroAvisos, so the job's notes should go in first and be repeated in every run of the job. Calls made outside a job go into a per-call counter, along with the group.field names they brought, up to a cap. When the next job opens, I turn those counts into notes. Counting them instead of writing one warning per call keeps the text short. Keeping the names lets a missing variable later say where its data went.

In this file, Init clears any leftover notes with OlvidarNotas. AbrirTrabajo calls EmpezarNotasTrabajo after the template is settled. The template setters call PlantillaTrasOpenJob first, which probably notes the call when a job is already open. CloseJob sets lTrabajoCerrado only if a job was open, so input that arrives after it reads "tras CloseJob" and not "antes de OpenJob". A second CloseJob must not change that. A test should pin down each case: input before OpenJob, input after CloseJob, a template set mid-job, an empty group, a non-map fields value, and a value whose kind differs from its column's first value, each appearing once with the right count.